Creating a PAR2 set and rebuilding files from recovery slices each feed the window's progress bar from the PAR2 byte counter with their own near-identical block of code. Each block plans the bar on the first call, advances it by the bytes done since the last call, lets the window process events, and notes whether closing the window stopped the work. Having two copies invites drift: a fix or tweak to one silently misses the other. The two operations should share one implementation of this progress-and-close handling and behave exactly as they do today.

Today WritePar2Set and RebuildFromRecovery each keep locals `planned`, a stop flag (`closing` in one, `stopped` in the other) and `shown`. Their Progress callbacks are nearly the same. On the first call they run Progress.Plan(1, total) and FileBegun(total). Each call then passes done minus shown to BytesRead and calls ReportProgress. A CommandStopped from ReportProgress is caught, the flag is set, and the callback returns false. After the PAR2 call, each function ends the file on the bar if it was planned and rethrows CommandStopped if the window was closing. The only real difference is that create also returns false when Par2StopAsked is set, so the stop button can end it.

I'll move this state and step into one small class, Par2ByteFeed, in its own header. It takes the form and exposes Step(done, total), which returns false when the window is closing, plus Planned() and Closing(). Create keeps its extra check by combining it: `feed.Step(done, total) && !Par2StopAsked`. Step runs first, so the bar and events are still handled on the step where stop is asked. Rebuild passes Step straight through. I'm keeping FileEnded and the rethrow at the call sites rather than in a destructor. Their placement matters: create calls FileEnded in the error path before showing the error, and rebuild calls it before tallying outcomes and throws only after resetting the hourglass and setting the status caption. Hiding those behind RAII would move them.

Edge cases worth keeping intact: if no progress call ever arrives, the bar is never planned and FileEnded is not called. The first step already reports BytesRead(done). A close during the last step still ends the file before the rethrow. A test should drive Step with a form whose ReportProgress throws on demand, and check several things: Plan runs once, the byte deltas add up to total, Closing turns true and Step returns false, and create still stops when Par2StopAsked is set. The unrelated trim loop in SetPar2Redundancy just gets split onto two lines for formatting.